The editor's display is incomplete. Dragging or clicking the scroll bars does nothing, because their messages are not handled. A selection is never shown highlighted. Bookmark glyphs never appear in the left margin, even though the margin scrolls with the text. OnDrawLine handlers always receive zero selection bounds, and they get the whole expanded line even when it is scrolled past. Scrolling, a visible selection and visible bookmarks are basic to using the control. Every line is also re-expanded for tabs on every paint, which wastes work. Please make painting and scroll-bar handling complete, with correct selection and bookmark drawing.

Today Paint fills both margins and then walks the rows in the clip box. For each row it copies the line into a scratch string with tabs expanded, offers it to DoOnDrawLine with zeros for all four highlight arguments, and otherwise draws the visible slice in one opaque ExtTextOut. Nothing uses selStartLine_ or selEndLine_, so a selection is invisible. Nothing draws the marker bitmap either, even though ScrollPixels already moves the margin strip when showBookmarks_ is on, on the assumption that glyphs live there. HandleDisplayMessage only swallows WM_ERASEBKGND, so WM_HSCROLL and WM_VSCROLL fall through and the bars are dead.

I'll split Paint into pieces. PaintedHighlight decides once per paint whether a highlight applies: not when disabled, not when there is no selection, and not when hideSelection_ is set and focus is elsewhere. It turns the selection ends into visual columns through PosToColumn. That lookup costs a walk of the line, so I skip it for an end that lies outside the painted rows. The exception is when OnDrawLine is assigned, because the handler is promised real HB/HE values. SplitRow then cuts a row's visible cell count into a normal run and a marked run. Middle lines are fully marked. On the start line, the start column is clamped into the window. On the end line, an end at or before the first visible column marks nothing, so a selection ending in column 1 highlights no cell on that line. PaintRow draws up to three segments and switches to highlightColors_ for the middle one. The marked rectangle stops at the last selected character; only a normal segment that ends the row runs to rect.Right.

For tabs, I draw lines without tabs straight from the paragraph buffer, using HasTab, and only expand the others. The expansion moves into a small local helper that clamps the tab size to between 1 and 255 and reserves by TextWidth. OnDrawLine now gets a length of 0 when horzOffset_ is at or past the line's end, and 0 for rows below the text. The header comment has to say this, and it needs to state that S is the display line alone under word wrap.

Bookmarks go in PaintBookmarks. Since every paragraph takes at least one line, a marker whose paragraph is before topPara_, or visibleRows_ or more paragraphs past it, cannot be on the page, so I skip ParaPosToLine for those. The remaining line numbers go into a zero-initialised table. Because topLine_ is at least 1, an unused slot never matches. std::find gives the lower-numbered bookmark a shared line. The glyph is centred vertically only when the row has two pixels to spare, and nothing is drawn if a glyph is wider than the margin.

For the scroll bars, line steps and page steps go through Scroll. A horizontal page is visibleCols_ - 1 so one column of context stays in view. Thumb positions come from ScrollThumbPos rather than the 16-bit word, because texts can exceed 65535 lines. The vertical position is clamped to between 1 and LineCount(), so a stale range left over from a longer text cannot break a drag. The horizontal thumb sets horzOffset_ directly and repaints everything. Paint also handles the partial row: when the clip reaches the last full row, it extends by one, and the strip below visibleRows_ * rowHeight_ is filled once instead of being offered to the handler.

Tests should pin down these cases: highlight spans on the start, middle and end lines with the ends scrolled off either side; an end in column 1 marking nothing; the OnDrawLine arguments, meaning the highlight values and a length of 0 past the line's end; thumb drags beyond 16 bits and with a stale position; two bookmarks on one line showing the lower index; and hidden selection when unfocused.